Several process tests hand the script /dev/null as an output file and assume it discards writes. On a machine where /dev/null is something else, such as a plain file or a bind mount, the test can misbehave. These tests should instead get a null device that is known to discard writes.

In ASignalledSaveLeavesTheFileAsItWas, each row starts bash in a fresh TempDir. Bash writes its pid, then execs tq_script with s.tq and /dev/null as the output, reading from the fifo "in". Whether the test is meaningful depends on that path discarding writes. The test helpers already stop trusting the host's /dev: make_node builds its character devices from the kernel's fixed memory-device numbers (1,3 for null, 1,7 for full), not from what /dev shows. So I will use TempDir's null_device() here, as the ScriptStart test now does with dir.null_device().

The catch is where the node lives. This test counts the entries in the row's folder afterwards to check that a signalled save leaves nothing behind. A device created inside dir would be an extra entry and break that count. So I create one TempDir named devices outside the loop, shared across rows, and build the command string from devices.null_device(). Creating the node can fail, for example without mknod rights. How null_device() reports that needs a look, probably as a skip or a failed assertion rather than a silent fallback to the host's /dev/null.